Forwarding frames to the SatNOGS-style SIDS endpoint only drains what already sits in the outbox. While a live run or the viewer keeps recording, frames that arrive later are not sent until someone runs forward again. Recorded frames should reach the endpoint as they come in, during a live run and in the viewer alike. The forwarder should keep going and not finish when the outbox runs empty, and each frame must still be delivered exactly once. The tests should prove this against a real local endpoint, and every suite that needs one should use the same fake.

The forwarder tests now carry their own fake SIDS server. It is a struct named Endpoint that wraps LocalHttpServer. A helper, WrongField, checks each form field: the field order, noradID 99999, source DL0ABC, a millisecond ISO timestamp, uppercase hex for the frame, locator longLat, and the longitude and latitude strings. The fake counts successes and tries per frame hex. It refuses one chosen frame with a 400. It also fails about a third of the tries, picking a 500, a closed connection or silence by (n + attempt) % 9. This works, but only this file can use it.

The live CLI test needs the same endpoint, because it checks that a `--forward` run delivers frames as they are recorded. That test also sets a `version` to check against KESTAVON_VERSION, which the local struct does not support. Copying the struct into a second test would let the two drift apart, so I move it into a shared test header, forward/sids_endpoint.h, as test::SidsEndpoint. I keep an `Endpoint` alias here so the existing tests read the same. I rename the success map to successesByFrame so the name says what its key is. The one existing use, in the exactly-once test, has to follow that rename. The QRegularExpression, QUrlQuery and LocalHttpServer includes and usings go away here, since the shared header now needs them. The other expectations in this file, such as tries["0007C0"] and the tries check in the Once test, should still pass if the shared endpoint keeps the same failure pattern. I need to confirm that it does.

The real need is a follow mode. Today the forwarder works through whatever is waiting and then emits Finished. For a live run, and for the viewer where the batch archiver now hands its store to FollowForwardedServers, it has to stay running and pick up frames that the archiver adds later. So Forwarder::Options gets a `follow` flag. When follow is set, an empty outbox means "wait for more" and does not end the run, and Finished does not fire until Stop. I prefer this to restarting a Once run each time a frame is committed. Restarting would race with tries still in flight and could send a frame twice, which breaks the exactly-once rule.

The test I add pins down how this behaves. I start the forwarder with follow set and FastOptions, before the outbox holds anything. Then I add frames 1 and 2 and wait until successesByFrame has two entries. After that I add frame 4 and wait for a third entry. I use frame 4 because frame 3 would land on (3 + 0) % 9 == 3, the closed-connection case, on the first try. That still only slows delivery, because retries go on. At the end I assert that Finished never fired and then call Stop. The waits allow up to 10000 ms, which leaves room for the endpoint's failed tries and the backoff between them.

Edge cases to watch. Frames added while a try is in flight must not be lost, and must not be picked up twice. Stop has to end a follow run cleanly even while a request is hanging on the silent case. The timeout in FastOptions should cover that, but I should check that Stop aborts the request rather than waiting it out.

Other parts change with this. The live command needs option checks: `--forward` requires `--archive`, and `--callsign` and the position options only go with `--forward`. LiveForwarding starts from the archiver's store. The test hooks KESTAVON_FORWARD_BACKOFF_MS and KESTAVON_FORWARD_TIMEOUT_MS get bounds, so the CLI test can shorten the backoff. The viewer gets a Forwarding dialog.